Stop reasons across the masters are plain `uint32_t` values. They are compared against loose `kStop...` constants, and 0 quietly stands for "no reason". Nothing stops a timeout, a state number or any other integer from being passed where a stop reason belongs. A source's setup step also returns a bare number that callers have to read as a reason. I want stop reasons to be a distinct type throughout: stored, compared, returned from setup and graph-opening steps, and checked in tests. Confusing one with an unrelated integer should then fail to compile, and the values should carry their meaning in their names.

Today every master (CRecWaveOut, CRecWaveIn, ConvertMaster) has `StopWithReason(uint32_t timeoutMs, uint32_t reason)`. Two adjacent integer parameters of the same type invite swapped arguments. Success is signalled by 0 in places like `CRecWaveIn::OpenGraph`, whose result is tested with `reason == 0`, and by `AudioSource::SetupStep`, which returns `uint32_t`. `GetStopReason` hands back a raw integer, so tests compare it against `kStopByOwner`, `kStopBadState`, `kStopEndOfStream` and `kStopSetupFailure`.

I plan to make the reason a scoped enum with a `None` member for the old 0. Its members (ByOwner, EndOfStream, SetupFailure, DeviceFailure, BadState) correspond to the existing `kStop...` names. A plain enum or a typedef would keep the implicit conversions I want to get rid of, so it has to be an enum class. The price is that comparisons and switches must name the enum, which is the point. The enum's numeric values should probably match the old constants, because the notifications to the owner window and the test names still talk about reasons ten, one and twelve. I'll keep the explicit values.

The awkward edge is `MessageKind::Abort`. Its payload arrives as `message->First()`, a raw `uint32_t` from whichever component aborted, and it was passed straight through as a reason. That boundary needs an explicit conversion, something like `StopReasonFromCode`. Anything that still emits numeric codes, such as the window notification that reports the stop reason, needs a look so it casts deliberately rather than relying on implicit conversion.

Everything that touches reasons has to move together. That covers `StoreStopReason`, `GetStopReason`, each `StopWithReason` override, `OpenGraph`, and `SetupStep` on every source, including the test's `ScriptedSource`, which now returns `StopReason::None`. Behaviour should not change. CRecWaveIn still lets a later non-owner reason replace ByOwner while stopping. ConvertMaster still ignores a late EndOfStream once Stopping and still routes EndOfStream into Draining. The ConvertMaster tests already cover the interesting paths, and I'll keep them. Close while draining must still end with ByOwner replacing EndOfStream. A second format-ready while running must yield BadState. An empty input must yield SetupFailure. Their assertions just compare against enum values, so the tests also pin down that `GetStopReason` returns the typed value.